Formatting spends noticeable time on work that most files never need. It looks for formatter-ignore directives on every item, even when the source plainly contains none. Files without any directive should format faster, and their output should stay exactly the same.

Right now CommentMovingRewriter::visitAny calls hasFormatterIgnoreDirective on the SourceFile node with the whole-file flag and on every item node. That means scanning leading trivia for each item, even in a file where the directive text appears nowhere. The front end and TokenStreamCreator already gain a cheap source-level check, mayHoldIgnoreDirective(tree.source()), so I compute it once here too. I do this in the constructor, which I move out of the header, and keep it in a member. Both directive checks are then guarded by it. This is cheaper than caching per-node results, and the check is conservative: it only says "may", so a true result falls back to the existing exact test.

The selection test must stay independent of the flag. Items outside a finite selection are still left unchanged. With the flag false the SourceFile returns nullptr and items fall through to the selection test, as they would for any file where no item carries a directive. A test should pin this down: files with directives, both whole-file and per-item, keep their ignored regions untouched. Files without directives, with and without a selection, should produce identical output.